While an archive is being indexed, the status bar text and the progress bar beside it both report how far indexing has got, so the count shows up twice. The progress bar itself should show pages done out of the total, and the status text should just say that indexing is in progress.

Right now ShowIndexing always passes IndexingText(state) to the status bar. ShowIndexingProgress sets the bar's range to state.Total, clamped to INT_MAX, when the state is Indexing, and its value to state.Done, clamped to that total. The bar is left on whatever format it had, which is probably Qt's default percentage. IndexingText probably includes the page counts while indexing, so the text repeats what the bar shows, and the bar shows only a percentage instead of the actual numbers.

I'll give the bar the format "%v / %m" so it reads done out of total, and while Kind is Indexing I'll have the status bar show the short phrase "索引を作成中" in place of IndexingText. Every other kind keeps IndexingText, since the bar may not be shown then. In a non-Indexing state the range is 0 to 0, so the bar is probably busy-style and the format text doesn't matter. A test should check that the bar text reads "%v / %m" with real numbers while indexing and that the status text stops repeating the counts.